The test helper binary can already write a file as the unprivileged nobody user. It cannot yet run a whole start-up and refresh that way. Now that a refresh takes plain date values and returns a result, we want a child mode that does exactly that. It should run as nobody against a given data folder, with a given last-period date and today date. It should print the resulting week number, or the error text when the run fails. This lets tests check how a refresh behaves when the data files cannot be written.

Today runChildMode has a few subprocess modes. One of them, --child-write-as-nobody, drops to uid/gid 65534 inline when geteuid() is 0 and then calls writeOnce. I need a second mode that drops privileges the same way, so I move that check into a small becomeNobody helper that both modes share. It returns true when we are not root, or when setgid and then setuid to 65534 both succeed. Failing to drop privileges still returns 4, as before.

The new mode is --child-refresh-as-nobody and takes three arguments: a folder, a last-period date and a today date. The dates come in as ISO strings. MainState now opens the data file relative to the current directory, so I change into the folder with QDir::setCurrent and return 4 if that fails. Then I build a MainState with the US English locale, call startUp(), and pass the dates to refresh. I turn each date into a value with toDateValue, using kLastPeriodTimeOfDay and kTodayTimeOfDay so each field keeps its own time of day. On success I print refresh.view.weekNumber and return 0. If an Error is thrown I print error.what() and return 3, so the parent test can read the failure from stdout.

Invalid ISO strings become invalid QDates. I leave it to the caller to pass valid dates. A refused date order comes back through refresh() rather than an exception, so it still exits 0. A test should launch this mode through QProcess on a folder nobody cannot write to, and check both the exit code and the printed output.